When the main window opens from a stored size that is smaller than its layout needs, the picture does not show whole. The lower left panel is also cut below its reading lines. The window should grow past the stored size, as far as the work area allows, so that everything shows. Where the stored size already fits, it should stay as it is. The frame must still lie wholly on the screen. Its corner should stay at the stored place wherever the frame fits there, and move in only as far as needed.

Today the on-screen test for a stored window expects an exact client size at a scale of 1. That size is the stored size bounded by the work area shrunk by the frame margins. The test also computes the expected corner from that bounded size. At a fractional scale it only checks that width and height stay at or below the stored values. Once the window grows to what its layout needs, both checks break. At scale 1 the size can exceed the stored one. At a fractional scale the upper bound no longer holds.

So the test should pin a lower bound rather than an exact size. Width and height must be at least the smaller of the stored value and the room inside the area's frame margins. At a fractional scale I allow 3 pixels of slack, since each side of the frame and the area's edge may take a pixel more. That matches the way the frame helper adds one pixel to each nonzero margin there. The check that the area contains the frame stays. At scale 1 the corner is still clamped into the area, but against the window's actual size rather than a precomputed one. It still must equal the stored corner wherever the frame fits.

Other tests that assert exact sizes need the same loosening, most likely to width equal and height at least. The panel tests probably need the reading height in place of the fixed 80.